The FasyVola conversion entry points, ConvertFasyVolaToSL and PrepareFasyVolaJob, take a whole Ui object even though all they ever do with it is show failure messages. Every caller must therefore hold a full Ui, including the job-handling code that is moving out of the Dispatcher and only has a host that can show messages. I want these conversion functions to depend only on a way to report a message. The messages themselves must not change. The command-line tool, the fuzzer and the tests need to keep working.

Today ShowFailure takes a Ui& and calls ui.ShowMessage with "ERRORE: ", the description, " - " and the number. ConvertFasyVolaToSL and PrepareFasyVolaJob take a Ui& only to pass it down to ShowFailure. The job-copying code is being lifted out of Dispatcher into a JobRunner that talks to a host rather than to ui_. With a Ui& parameter, that code would need some Ui adapter, or the Ui would have to stay reachable there, just to forward text.

I could make the host implement Ui. Instead, I'll take a const MessageSink&, a callable on const std::string&. The dependency is one call, so a callable states exactly that. Every caller adapts with a small lambda: the CLI forwards to StderrUi, the fuzzer to CountingUi, and JobRunner to host_.ShowMessage. The sink is held by const reference and used only during the call, so capturing by reference in those lambdas is fine. ShowFailure forwards to it with the same message format, so the text the user sees stays as it is.

In the test fixture I'll add a static Show(FakeUi&) helper that returns a sink capturing the fixture's ui by reference. The ui outlives each call, so nothing dangles. The existing expectations should still hold unchanged. One test gets two conversion failures, both shown in order, and the job path cleared. The other covers a missing input (error 53) and an unwritable output path (error 76), with no output file created. I'll keep the exact message vectors so the tests pin down that routing through the sink changes neither the order nor the wording.